The C++ layout definitions are named after the Portuguese file names they produce, written in upper case: PARTICIPANTE_PROC_LICIT, CONVIDADO_PROC_LICIT, FORNECEDOR_SANCAO and others. In C++ that style reads like macros. It also repeats the `.name` string, and English readers can't tell what each object is. The layout objects in the tender-participant, invitee and supplier-sanction file, and in the sibling layout files, should have descriptive English camel-case identifiers. The produced file names, registrations and behaviour must stay exactly as they are. This is a rename for readability only.

Right now each layout in this file is a namespace-local const LayoutDescription. Its identifier is the same upper-case Portuguese token that its `.name` field holds, for example PARTICIPANTE_PROC_LICIT with name "PARTICIPANTE_PROC_LICIT". The four objects are then passed by address to registerLayouts, and the result is stored in `registered`. So the identifier carries no information beyond the string. Its all-caps form also suggests a macro. The same pattern runs through the sibling layout files for tender documents, revenue forecasts, staff contracts, budget law changes, the general register, justifications, ledger movements and public debt.

I'll rename the objects to English names ending in Layout: TenderParticipantLayout, TenderParticipantCertificateLayout, TenderGuestLayout and SupplierSanctionLayout. The `.name` strings stay untouched. They identify the output file and are probably what other code and the registry look layouts up by, so changing them would alter the output. I won't touch the sources, steps and columns either. Everything sits in an anonymous namespace, so nothing outside the file can refer to these identifiers. The only in-file user is the registerLayouts call, and I'll update it to list the four new names in the same order.

The other files get the same treatment. One needs extra care: the justification file reads its layout's fields() from a function outside the anonymous namespace, so that reference has to be renamed too. In the ledger file, registerPreviousStatement takes the string "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", not the object, so it stays as it is. Nothing behavioural should change. A build will confirm there are no dangling references. The useful test checks that the registered layout names and the generated output are the same as before the rename.